The layout walker that places a form's widgets takes the menu-bar height as a public member. The caller has to remember to set it after construction, and a walker built without it silently uses zero, so a main window's central widget can be placed at the wrong vertical offset. Make the menu-bar offset something the walker is always given when it is created and cannot be changed afterwards. This keeps layout results correct and removes a hidden ordering dependency. Also make sure the file does not rely on a transitive include for the standard algorithm it uses.

Right now `clsLayoutWalk` holds its form layout and its list of unplaced widgets as references set in the constructor. Next to them it exposes `mlngMenuBar` as a public int that defaults to 0. In `clsUiForm::Layout` I build the walker first, then scan `mudtForm.Children` with `std::any_of` for a `QMenuBar`. If one exists, I poke `LineHeight(udtForm.Font) + MenuBarPadding` into the member before calling `Children`. That works today, but the correctness depends on statement order and on every caller remembering the assignment. Nothing stops the value from being changed in the middle of a walk either.

My plan is to pass the menu-bar height as a constructor parameter and store it as a private member next to the other two. In `Layout` I move the `any_of` check above the construction and pass `booMenuBar ? LineHeight(...) + MenuBarPadding : 0`, which keeps the computed value exactly as it is today. I could give the parameter a default of 0, but that would bring back the silent-omission problem, so I leave it required. Anywhere else that constructs `clsLayoutWalk` has to be updated too. The class sits in an anonymous namespace, so those callers are probably only in this file. I also add `<algorithm>` because `std::any_of` is used here and should not depend on some other header happening to include it.

Behaviour should not change. A test should lay out a main-window form with a menu bar and check that the central widget's children are offset by the menu-bar height. It should also cover a form without a menu bar and check that there is no offset.